The read-cost benchmark only times synthetic reads. It does random 4-byte and 1 KiB preads at block starts and reports the per-call cost, and its optional second argument just sets how many reads to make. That shows what one read costs. It does not show what a real survey's reads cost when they run back to back, with their actual sizes, offsets and order. I want to hand the tool a recorded list of a survey's reads and get their total cost, in wall and CPU time. Those numbers should sit next to the existing per-call figures and be taken under the same machine load, so the two can be compared directly.

Today the tool picks a fixed number of block starts, kDefaultReads or the count from the second argument. It draws them with a seeded mt19937_64 and reads each start twice per round, once with 4 bytes and once with kLargeRead bytes, into a std::array sized for the large read. mean_read_cost divides wall and CPU time by the number of calls. main alternates the two sizes across kRounds rounds so both see the same load, then prints four medians. Every read in one pass has the same size, and only the offsets come from a list.

A replayed survey breaks both of those assumptions. Sizes vary per read, and the figure I want is the total for the whole sequence, not a mean per call. So a read has to become a size and offset pair, and the timing function should return raw totals. The caller then divides by whatever makes sense: kRandomReads for the random sets, 1 for the replay. The fixed buffer can't stay either, because a recorded read might be larger than 1 KiB. I'll size a vector to the largest read across all sets, with kLargeRead as the floor.

I could keep the hand-written pair of loops and bolt on a third set of variables for the replay, but that triples the bookkeeping. It's cleaner to treat the measurements as parallel lists of names, read sets and divisors, and have one routine run every set once per round in turn. That keeps the alternation that gives every set the same load, and it now covers the replay too. Output keeps the existing names and order per set, "pread_4_ns" then "pread_4_cpu_ns" and so on, which changes the line order from the current all-wall-then-all-CPU layout. Anything parsing the output probably keys on names, but that needs a look.

The second argument changes meaning. It now names a replay file of "size offset" lines and no longer sets a count, so the random read count becomes the constant kRandomReads. The usage line and header comment must say so, and the "no reads asked for" check goes away along with the count. I parse the file with an ifstream and stop at the first line that doesn't parse. If nothing parses I report "no reads listed" and exit 1, since a zero-read replay would print a meaningless zero. A listed read that runs past the end of the file comes back short from pread and hits the existing perror-and-exit path, which is the right outcome for a bad recording. The random sets still use the same seed, so their offsets don't change, though each set now draws its own sequence from that seed.

This goes together with the survey change that hints insert_or_assign at the map's end. The replay is presumably how I'll see how much of a survey's time is the reads themselves rather than the bookkeeping around them.

For testing, running without a replay file should still print the four pread figures. With a small replay file, "replay_ns" and "replay_cpu_ns" should appear, roughly matching the sum of their reads' per-call costs. A listed read larger than 1 KiB has to work without overflowing the buffer. An empty or unparsable file should fail with the message and exit 1, and a read beyond the end of the archive should fail through pread.